Print preview ignores the orientation chosen in the print settings. A print set to landscape comes out landscape on the printer, but the preview still shows portrait pages. Users can't trust the preview to show how pages will lay out. The preview should turn its pages exactly as the printer does, for both card prints and list prints.

Right now CPreviewDC reads the paper size and paint offset once, in its constructor, from the QPrinter's page layout. It has no way to change orientation afterwards. The print job only applies the setting's orientation when the DC casts to CPrinterDC, so the preview keeps the printer's default paper. I'll give CPreviewDC its own SetOrientation, taking DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE and ignoring anything else. It sets the QPrinter's page orientation and then reads the paper again. I'll move that reading into a ReadPaper helper shared with the constructor. ReadPaper should compute the size and offset through CPrinterDC::PaperOf so the preview and the printer size their pages the same way, rather than keeping a second copy of the pixel arithmetic.

On the print job side, the two places that turn the paper (OnBeginPrinting for card prints, OnPrepareDC for list prints) should share one helper. That helper maps the setting's values to the DMORIENT constants (1 portrait, 2 landscape, 0 meaning leave the paper as it is) and hands the result to whichever DC type is in use. Tests should check that a landscape setting yields landscape paper, and that the printer turns the paper at once when no page is open, including before the first page.